The userRights test expects a third user's link in a shared folder to be refused every time, whether or not we run as root. That only holds when the system protects such links. On machines where that protection is off, the test fails. The expectation should follow the system's current setting.

Right now userRights_data hardcodes refused = true for the two "third's link" rows, the plain one and the one as root. That refusal does not come from our writer. It is the kernel's protected_symlinks policy stopping a process from following another user's link in a sticky, world-writable folder. With the setting off, opening the link succeeds, and both rows fail for reasons unrelated to our code.

I'll read the setting once in the data function through the systemSetting helper and use "not zero" as the expected refusal for both rows. The new replacing-file test includes the same helper. The other rows stay as they are: the own file that is read-only, root's file in the user's folder, our own link, and our own plain file. Those depend only on ownership and mode. The comment should say this matches the system as it is set now. It should not read as a rule we enforce. What the test has to pin down is that both link rows agree with the live setting.